The quest-file tests repeat the same setup in two places. Both start a new quest AB1, send the party out on the street and save it there, once inside the saveAfter helper and once in the ATouchedQuestFileIsSavedAsEver test. If the setup changes, both copies must be kept in step. The wanted outcome is one place that defines this setup, shared by both, with test behaviour unchanged.

Today saveAfter does several things in turn. It calls newQuest("a b 1"), then ventureForth(kParty, shot), then save(shot, onStreet, "on the street"), checking HasFatalFailure after each. Only after that does it apply its shell change and try to save again. ATouchedQuestFileIsSavedAsEver repeats those same three calls and checks by hand before reading the quest file. The two copies could drift apart, for example if a later edit changes the quest name or the street save in one and not the other. Other tests that need a plain saved-on-street quest without a change would also have to copy it a third time.

I'll pull those calls into a small fixture method that takes the Shot. Its comment will say only that it makes a new quest AB1 with its party on the street and saves it there. Then saveAfter and the touched-file test both call it. I could make saveAfter take an empty change, but it also steps the party and expects a failed save, so it doesn't fit. Because ASSERT_* inside the helper only returns from the helper, each caller keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call. The existing tests, including the "maps/renibister.cfg (14, 24) facing 270" check, should pass unchanged. No new test is needed.